When a query returns several columns with the same name, declared fields can only reach one of them, so the other columns cannot be read by name. The first column should stay reachable by its plain name and each later one by a numbered suffix ("_1", "_2", and so on). Declaring a name that matches no column, whether a suffix past the last repeat, a suffix on a non-repeated name, or "_0", should still fail on open.

Dataset binds declared fields to result columns by name at open(), and a name with no matching column throws DbError with a message like "Field 'nu_exista' not found". With a result such as "select 1 as p, 2 as p, 3 as p", a single lookup by name probably always resolves to one column, likely the first. The later "p" columns then have no name that reaches them. I want the name lookup to count how often each column name has already occurred. The first occurrence keeps the bare name and each later one gets "_n", where n is its repeat index. Matching is then exact against these derived names. I am not doing any loose parsing of suffixes, because loose parsing would wrongly accept "p_0", "q_1" or "p_3".

The test should declare the fields out of column order to show that binding goes by name, not by position, and check that p, p_1 and p_2 read 1, 2 and 3. The test should also check that p_3, q_1 and p_0 each make open() throw DbError. I still need to look at how unnamed or already-suffixed real columns interact with the derived names, for example a real column named "p_1" next to repeated "p" columns.